Several places in the measurement code each work out their FFT size with their own hand-written doubling loop. This duplicates logic and invites slips. Each size should come from the standard library's round-up-to-a-power-of-two, with its minimum stated where it is used, and every result should stay as it is today.

In MicCalibration::corrected, the padded length comes from a loop. It starts at 2 and doubles while it is below twice the impulse's sample count, so it yields the smallest power of two that is at least max(2, 2·n). std::bit_ceil of that maximum gives the same value, including for an empty impulse, where both forms give 2. Three other FFT users in the project have similar local fftSizeFor helpers with a floor of 1024. For consistency I'll replace them the same way, keeping each one's own floor and its own doubling or summing of lengths. One of them compares against 2·samples while the others compare against the raw count, so I have to carry that factor over carefully rather than unify the helpers.

This needs the bit header included and the now-unused helpers deleted. The bit_ceil call needs C++20, which std::span in this code probably already requires. A test should pin the padded length for small inputs, including zero and one sample, and for exact powers of two. At a power of two, bit_ceil must not round up a further step.